The instance and folder locks give up too easily. A signal arriving during a file system call (creating the lock folder, opening or locking a file, reading the password entry, resolving a link) makes the call fail as though something were really wrong. Worse, when the data folder cannot be opened or locked at all, the folder guard quietly lets the writer go ahead unguarded. I want interrupted calls retried so they succeed normally. A folder that cannot be locked should be reported as an error with its path and reason, so no writer ever runs without the lock by accident.

Today every system call in this file is made once. `mkdir`, `open`, `fstat`, `access`, `flock`, `getpwuid_r` and the path resolution all treat EINTR as a real failure. `MakePrivateFolder` then reports a spurious error. `HomeFolder` returns an empty string. `InstanceGuard::Open` records an error. In `FolderGuard::Lock`, a failed `open` simply returns, and a failed `flock` only counts when errno is EWOULDBLOCK. The header comment says this leniency is intended: a folder that cannot be locked leaves the instance guard to do the work. But the folder lock exists because a cron job without $XDG_RUNTIME_DIR finds a different instance lock file. In exactly that case the instance guard does not protect anything, so skipping the folder lock means two writers can run at once.

I'll route the calls through the helpers in core/common/Retry.h. That means `RetryEintr` for one-off calls, plus `OpenRetry`, `FstatRetry`, `FlockRetry` and `MkdirRetry`, a small local wrapper. `getpwuid_r` returns its error number instead of setting errno, so it gets its own loop on `rc == EINTR`. `realpath` signals failure with a null pointer, so a small `RealPath` loop retries it only on EINTR and otherwise returns nothing. Closing is the exception and uses `CloseNoRetry`. On Linux the descriptor is released even when close reports EINTR, and closing it again could hit a descriptor another thread has just been handed. In `MakePrivateFolder` I have to save errno from `fstat` before closing, because the close may overwrite it and the message would then name the wrong reason.

`FolderGuard` gains an `error_` string and an `Error()` accessor. `Lock` sets the error when `open` fails, and when `flock` fails for any reason other than EWOULDBLOCK. EWOULDBLOCK still means held elsewhere, and in that case `Error()` stays empty. The constructor now stops after the first lock if either flag is set, so it never goes on to lock a second folder after a failure.

The second-folder check currently relies on `std::filesystem::canonical` and `equivalent`. When `equivalent` errored, it silently skipped the second lock. I'd rather compare device and inode directly. I `fstat` the descriptor I already hold in `fds_[0]` and `stat` the real folder of the data file, both with retries, and a failure of either becomes an error. The comparison matters for correctness and not only for tidiness. Opening the same folder a second time creates a separate open file description, and `flock` on it conflicts with our own lock. That would read as EWOULDBLOCK and falsely mark the folder as held elsewhere. Comparing against the held descriptor also means I compare what I actually locked, not a path that might have changed since. The real folder is the resolved path cut at its last slash, with `std::max` keeping at least one character so a file directly under the root yields "/". A missing data file or a broken link still means there is nothing more to lock, which matches today's behaviour.

Every caller of `FolderGuard` now has to check `Error()` as well as `HeldElsewhere()` and refuse to write when it is set. I still need to look at each call site. The header comment also has to say that an unlockable folder is an error. Dropping `<filesystem>` adds `<optional>`, `<climits>` and `<algorithm>` to the includes.

Tests should pin down several cases. A guard on a missing folder reports an error naming that folder, and `HeldElsewhere()` is false. A second guard on a folder already held reports held elsewhere with an empty error. A data file linked into another folder locks both folders, so a guard on either folder then meets the lock. A link that resolves back into the same folder, reached by another path, must not be mistaken for a lock held elsewhere. With no data file, only the folder itself is locked.